The settings store's unit tests also carry tests of the on-disk, INI-style registry backend. Those tests write and read the settings files through QSettings and hand-write files in QSettings' own layout. The settings files are moving away from QSettings, so these tests would now describe a format the program no longer promises. The settings store tests should cover only the store's own logic, against the fake registry. The file backend's behaviour (paths, comma-laden values, an unwritable machine folder, a corrupted file) should be pinned where that backend is tested. No test should depend on QSettings to read or write these files.

This test file mixes two concerns today. Most of it tests SettingsStore logic through the fake registry, plus the small StripCommas helper. At the end sits an IniRegistryTest fixture built on TemporaryXdg, and it exercises platform::IniRegistry against real files. It checks three things. First, userFilePath and machineFilePath match the XDG locations, and key paths turn into groups. Second, when a plain file blocks the machine-wide folder, SaveSettings throws RegistryError but the user file still gets UpdateMsg. Third, a garbage user file falls back to built-in defaults and is rewritten with the new UpdateUrl. To set up and check files, these tests use QSettings, QFile and QDir directly. One of them hand-writes "[Software]" with backslash-separated keys, which is exactly how QSettings encodes slash paths.

That coupling is the problem. The settings files are getting their own reader and writer. The startup process test already parses the files with that parser and looks values up by DefaultsKey, ValuesKey, OptionsKey and FtpKey, not by QSettings slash paths. Once the backend stops going through QSettings, these three tests either break or keep asserting a QSettings-shaped layout that is no longer the contract. They test the platform layer, not the store, so this file is the wrong place to fix them.

I could rewrite them here against the new parser. That would keep a file named for the store pulling in platform file handling, XDG paths and the fixture. I prefer to drop them from this file entirely, together with the IniRegistry.h, QDir, QFile and QSettings includes, which nothing else here needs. The store tests then depend only on the store, the fake registry and the test environment header. That header is probably still used by the remaining fixtures, and I'll check that before deciding whether it stays.

The behaviours these tests guarded must not quietly disappear, though. I need to confirm that the backend's own tests cover each of these cases:
- An unquoted hand-written value like 7,000,000,000 reads back whole, not split at the commas.
- A value with a comma and a space, such as "Hi, all", round-trips.
- Saving writes Defaults and Options entries to the user file.
- The unwritable machine root still saves the user file and reports the failure as RegistryError.
- A corrupted file falls back to built-in defaults, and the next save replaces it.

Those tests should be written in the new file format, not QSettings' layout. If any case is missing there, it needs adding before this removal is safe.

Other tests are also dropping QSettings. The X11 saver test loses the include. The startup process test swaps its QSettings readers for parsing the files. After this, QSettings should appear in no test that touches these files. A project-wide search will confirm that, and will show whether IniRegistry itself is still referenced or is also being replaced.

For verification, this file should compile without the removed includes. The StripCommas cases and every FakeRegistry-based store test should behave exactly as before. Nothing in those tests changes, so any difference would point to a build or include problem rather than a behaviour change.